When the program asks for full screen and the display cannot actually give that mode, the user should get the same offer of windowed mode they get when the mode is refused straight away. Instead, on this platform a full-screen window that cannot be created ends the program with a plain error. Separately, a quick tap of Escape or F1 is sometimes ignored: if the key goes down and comes back up between two frames, the program never sees it. Both keys should respond to every press, however short, and each press should act only once.

Today enter_full_screen_mode asks change_display_settings for the mode. It offers windowed mode only when that call reports failure. The trouble is that on this platform the display seems to take the full-screen mode together with the window. So the settings call probably succeeds, and the real refusal arrives later, when create_gl_window fails. At that point open_display_window simply calls fail_open with the failure text. The user gets an error where they should have been asked "Use Windowed Mode Instead?".

My plan is to pull the question and the "Program Will Now Close." notice out into offer_windowed_mode. enter_full_screen_mode keeps calling it when the request is refused at once. open_display_window calls it after a failed create_gl_window, but only when full_screen_mode is set and window_handle is still null. If the window exists and something later fails, such as the pixel format or the context, that failure has nothing to do with the display mode and should still go through fail_open. Before asking, I put the display back with change_display_settings(nullptr, 0) and show the cursor again, just as a refused mode leaves things. If the user accepts, I retry once with the windowed style and extended style. I name those as constants so the retry cannot drift from the default. If the user declines, they have already been told the program is closing. So I skip fail_open, which would probably show a second box, and instead clear instance_handle and return false. I still need to check what fail_open releases so that skipping it leaks nothing. I also need to check that offer_windowed_mode clears full_screen_mode when the user says yes, and whether window_width and window_height were sized for the borderless style. If they were, the windowed retry would need its client area adjusted.

The tap problem sits in display_window_proc. WM_KEYDOWN sets key_down and WM_KEYUP clears it. The main loop drains every queued message before it looks at key_down. A tap whose down and up events both arrive in one drain therefore leaves nothing behind. To fix this, WM_KEYDOWN also sets key_pressed, a latch that WM_KEYUP does not touch. The main loop reads key_down or key_pressed for Escape and F1, then clears key_pressed, so each key-down counts at exactly one frame pass. key_pressed has to be declared wherever key_down is declared, and it should probably be reset wherever key_down is reset. The main loop's existing habit of clearing key_down[VK_F1] after a toggle still keeps a held F1 from toggling on every frame.

Tests should cover the following. In full-screen mode, make window creation fail with no handle and answer yes: a windowed window opens with the windowed styles, the display settings have been restored, and the cursor is shown. Answer no: the open returns false, "Program Will Now Close." appears once, and no further error box follows. A failure after the window has been made still reports through fail_open. On the keys side, queue a key-down and key-up for Escape before a frame and check that the loop ends. Queue the same for F1 and check there is exactly one toggle. Finally, check that key_pressed is empty after that frame.